The test that holds heavy text work to its evaluation charge decides by processor time. It runs long runs of combining marks, key loops over long names and a large join, and fails if an event takes more than a few seconds, stretched for sanitizers. That makes it depend on the machine, its load and the build, so it can fail on slow or loaded runners or pass on fast ones without proving anything. I want a deterministic check that each event's text work stays in proportion to the evaluations charged for it. The timing should still be measurable, but elsewhere.

Today TextWorkTakesCpuTimeInProportionToItsCharge reads CLOCK_PROCESS_CPUTIME_ID around each handleEvent. It expects the difference to stay under a per-row limit of 2 or 10 seconds, times kTextWorkSanitizerSlowdown, which is three times kSanitizerSlowdown under the thread sanitizer. The rows cover texts of "a" and 2^17 marks compared once or across five events, and comparisons, searches, searches from the end, replacements and sorts until the budget ends with code 18. They also cover key loops over 500 names and a join of 393,216 pieces. The mark texts are built inside the event body, so building them is part of what each event is timed for.

The trouble is that seconds are not what the charge promises. The charge promises a bound on the work done per evaluation, and time only stands in for that, through a factor that changes with hardware, sanitizers and whatever else the process runs. A time bound loose enough never to flake cannot catch a real regression, and the hand-tuned sanitizer multipliers show that. I would rather count the work directly: units of text walked and comparisons made by sorts. Those numbers are the same on every machine, so the test can be exact about them.

So I plan a process-wide tally in ZDMPRunBudget: a pair of relaxed atomics, read with ZDMPTextWorkSoFar and bumped with ZDMPNoteTextWork. The text code would note into it a batch at a time, where it decomposes, compares, searches, copies into a join, and compares or copies names. Sorts of marks and of array elements would note their comparisons. Each of those sites still needs a look so that nothing heavy goes uncounted. A counter that misses a path would make the upper bound pass vacuously.

The test then checks two things for each event. First, it takes the difference in the tally and compares it with the evaluations the runtime reports through getInstructionCount. Units may not exceed 4 × kTextUnitsPerEvaluation per evaluation, because each unit is walked a few times: decomposition, the comparison or search over the result, and the join's copy. Comparisons may not exceed 24 × kTextUnitsPerEvaluation, because a sort of n items makes about n log2 n comparisons, and a run of marks long enough to take the whole allocation budget is about 2^22. Second, a lower bound per row, such as 2 × 131073 units and 2 × 131072 comparisons for the two compared texts, proves the case really is the heavy one it claims to be. The key loop and join rows set no lower bound on comparisons. For rows ending with code 18, the evaluations must equal kMaximumEvaluations, so the budget really ran out rather than ending early for another reason.

One edge case is that building the texts would otherwise count against the event. I plan to move that setup into a separate `made` part placed before kPrelude, outside the edit callback, so it runs as the program loads and each event's tally is its own work only. The tally is global, so other threads doing text work at the same time would skew it. This test probably runs alone on its thread, and relaxed ordering is enough when reading on that thread. The clock helper, `<time.h>` and the sanitizer slowdown header would all go.

The seconds still matter to people, so I would put them in bench_interpreter as BM_TextWork. It would run the same cases, save the key loops and the session of five events, and report processor time per evaluation charged and the evaluations per run, leaving the unit test to pin down only counts.